When an LV2 host saves a session, the plug-in stores only the current program and its index. Edits to the other programs and any renamed programs are lost when the session is reopened. The VST3 and CLAP builds now keep the whole plug-in in their state, so LV2 falls behind them. A reopened LV2 session should restore everything exactly. Two kinds of compatibility still matter: sessions and presets written by the 2.0.3 bundle must still load, and the 2.0.3 bundle must still be able to open a session saved by the new version.

Today `SaveState` writes `WriteProgramChunk` into `mStateChunk` and stores it under `mUris.chunk`, then stores `CurrentPresetIndex()` under `mUris.program`. `RestoreState` retrieves those two keys and hands the bytes to `ApplyProgramChunk`. That function takes the lock and snapshots the current program into `mUndoChunk`. It sets `mCurrentPreset` when the index is in range, reads the version header and the program, and accepts any outcome up to `chunk.Size()`, so trailing bytes from a later version are tolerated. If the read fails, it rolls back from the snapshot. Nothing here carries the other programs, and that is the whole cause: a program chunk is the wrong unit for a session.

The core now has `WriteHostState` and `ReadHostState`, and a `StateKind::kSession` that holds the current index, every program and the exact current values. VST3 and CLAP already save that kind. I want LV2 to do the same rather than invent a second session format of its own. Because the other formats read the same core session, the bytes stay interchangeable between them. I also want `ApplyProgramChunk` to defer to `ReadHostState(chunk, StateAccepts::kProgram, index)`. That drops the hand-rolled undo logic and `mUndoChunk` entirely, since the core is where rollback on a failed read should live.

Compatibility decides the layout. The 2.0.3 bundle only knows `mUris.chunk` and `mUris.program`. So I store the session under a new key, `mUris.session`, mapped from `kLv2SessionKey` in `ReadFeatures`. I keep storing the program chunk and the index under their old keys, so an old build still opens a new session as its current program. If any of the three stores fails, `SaveState` returns that status. The session is stored first, so a failure there returns before the compatibility keys are written.

On restore I try the session key first and fall back to the program chunk only when it is absent. When a session is present, I skip retrieving the program index altogether: the session carries its own current index, and the stored one could only disagree with it. The type check against `mUris.atomChunk` and the size limit apply to whichever blob was retrieved. The session is read with `StateAccepts::kAny`. `mAdoptPorts` is still set afterwards, so the state's exact values stand over the host's port values.

There are several things I still need to confirm in the core. `ReadHostState` for `kProgram` must keep the old tolerance of trailing bytes and must honour an in-range index the way the old code did. `WriteHostState` takes `mLock` while `SaveState` already holds it, which is probably fine if `CriticalSectionGuard` is recursive, but I should check. The program-message path also goes through `ApplyProgramChunk`, so its behaviour should be unchanged. I also want to look at how host-saved LV2 presets go through `SaveState`: they will now carry the session key as well, and that is worth examining.

Tests should cover these cases:
- Round trip: edit a program that is not current, save, reset, restore, and the edit and the current index come back.
- Old state: a state holding only the chunk and program keys restores that program at the stored index.
- A session ignores a conflicting program key.
- A truncated or corrupt session returns `LV2_STATE_ERR_UNKNOWN` and leaves the plug-in unchanged.
- A wrong atom type gives `LV2_STATE_ERR_BAD_TYPE`.
- The program chunk saved alongside the session still reads as a plain program.